History entries name the workstation user only from the USER, USERNAME or LOGNAME environment variables. A program started by a service or a kiosk session may have none of them set, and then entries carry no user. Each entry should name the system account the program runs under. The environment should be used only when the system reports no name.

Today workstationUser in the history code loops over USER, USERNAME and LOGNAME and returns the first non-empty one. Those variables are set by a login shell, not by the operating system. A service or kiosk launch can leave all three unset, and then the entry ends up with no user. The system itself knows the account without those variables, so I ask it directly. On POSIX that is getpwuid(geteuid()), using the effective id because that is the account the program acts as. On Windows it is GetUserNameW. I put this in the environment helpers as SystemAccountName, next to the folder functions. It returns empty when there is no passwd entry or the call fails, so workstationUser can still fall back to the variables.

On Windows I define NOMINMAX before including windows.h so the min and max macros don't clash. The buffer is 257 wide characters, and I pass its length in through size. On POSIX the name is decoded with fromLocal8Bit.

The test unsets all three variables, creates an entry, and then restores whatever was set before. It checks that the user is not empty. On Unix it also compares the user with the output of id -un, but only when that command succeeds.